On PostgreSQL, each station read or journalled write costs several round trips to the server. Locking a station's site row and reading its channels takes separate queries. A write's statements and the journal entry that records it are also sent one by one. The driver accepts several statements in one text, so these could go out as one request. We want the rows of each statement in such a request read back, with its own column kinds for each, so reads and journalled writes take fewer round trips.

Today the ODBC row layer only reads one result per request. ForEachRow opens a Statement and executes the SQL. It returns early on SQL_NO_DATA. Otherwise it asks SQLNumResultCols and hands each row to the callback, with one list of ColumnKind for the whole result. SelectRows probably builds on it. Nothing moves on to a second result, so a batched text like "select ... from SITE ... for update; select ... from SITECHAN ..." yields only the first result's rows. I'll split the row-reading loop into a file-local helper that works on an already-executed Statement. ForEachRow keeps its execute-then-read behaviour through it. A new SelectBatchRows takes one kinds list per expected result, reads result 0, and calls stmt.NextResult() before each later one. If there are no more results, it stops. I am relying on Statement providing NextResult; that still needs a check.

The return value always has kinds.size() entries, so callers can index results[1] or take .back() safely even when the batch ends early or the first execute gives SQL_NO_DATA. Those slots are simply empty. Leading write statements produce results with no columns. The journal caller passes empty kinds for them, and the reader has to cope with zero columns. Errors should still surface as CDBException through stmt.Check. Tests should pin down: two SELECTs with different column kinds come back in order; an empty middle result; fewer results than kinds; and writes followed by "insert ... returning ID".